While the game is paused, or while no live engine instance exists yet, the mod should hold back its own per-frame work: crash probing and drawing copies of vehicles. The game's own processing and contact callbacks must still run as usual. Once the engine instance appears and nothing is holding, crash handling should start working again.

I want a gate in front of the mod's frame work. The test harness can set hold flags (two masks passed to setHoldFlags) and can say whether an engine instance is present (setEngineInstance). When any hold bit is set, or the instance is missing, the mod's crash handling should do nothing. What I must not do is short-circuit the hooked lifecycle or contact calls themselves, because that would starve the game. So the gate goes inside the mod's own handling, not in front of the forward to the original. I still need to look at how the hooks forward today to be sure of that.

The test runs four crashes. The first three are blocked: one by the first hold mask, one by the second, one by the missing instance. After those, drawsCopies must be false, and process and pairContact must each count 3, which shows the game still got every call. The log should hold only the startup lines with no probe entry. Then I restore the instance with no hold bits set and crash again, and copies must now be drawn.